The installer's tree view inserts its lines through the ANSI control API. Japanese text, and paths with characters outside the system code page, can therefore show garbled. Tree lines should display correctly whatever the system code page is, matching the list views, captions and message boxes that now show Unicode text.

Today TreeInsertLine fills a TVINSERTSTRUCTA and points pszText at the std::string's own buffer. That means the narrow text reaches the control as ANSI and is read in the system code page. The project's strings are probably UTF-8, given the Japanese literals elsewhere, so any machine whose code page is not a match shows mojibake. The other UI code is moving to the W APIs through ShownText from utils/shown_text.h, and the tree should follow the same route rather than a one-off conversion.

I'll convert the text with ShownText into a local std::wstring and use a TVINSERTSTRUCTW whose pszText points at shown.data(). The local has to outlive the TreeInsertItem call, and it does because the call happens inside the same function. TreeInsertItem's declaration moves to TVINSERTSTRUCTW. Its definition, and any other caller building TVINSERTSTRUCTA, still need a look so they send TVM_INSERTITEMW. A test should check that a line with Japanese text reads back unchanged from the tree.